When the job-properties companion program is not installed, the main pane's job-properties button still looks usable, and pressing it does nothing visible. A user cannot tell why. The button should be shown disabled whenever no runnable companion is present, and its help tag should say that the application is not installed and that the administrator should install it. If the companion is installed later, the button should be offered again the next time the pane is shown. The on-screen pane test should check this state in a real window.

At the moment the pane leaves the job-properties button enabled whether or not anything runnable is at the companion path. A press then leads to a launch attempt that fails. The existing test for a missing companion shows that LaunchJobProperties returns false after a retry. Either way, the user gets no explanation. The fix I want is in UI_Panel: each Show checks whether the companion path is a regular file this user can execute. If it is, the button is enabled. If not, the button is disabled and given a localized help tag. Doing the check at each showing, not once at build, means a companion installed meanwhile is picked up. The check is stat plus S_ISREG plus access(X_OK), so a missing path, a folder, and a non-executable file all count as absent.

In this screen test the sample pane runs with no companion, so I assert that the GTK widget for the button is insensitive. I also assert that its tooltip text is exactly the administrator message. For that the fixture now copies en.lproj/Localizable.strings alongside BidiStrings.strings, because the pane's own strings come from it. The header comment gains a mention of this check. The toolkit-level test covers the cases of missing, folder, not executable and installed. It also takes over the pressed-then-released-outside case from the main-pane suite, because that test needs a companion present so the button is enabled.